The program only opens JPEG photos. A phone's HEIC portrait, a PNG screenshot, a WebP from the web or an AVIF cannot be loaded in the window or reduced. Any file that is not a JPEG is turned away as not being a JPEG, with a libjpeg error number attached.

The window should open all of these kinds by what the file contains, not by its name, and show each one upright. Saving should produce a JPEG of the preview with the EXIF the person chose to keep. A damaged file of one of these kinds should be refused with its library's code, and the photo already on screen should stay.

Today the window's tests assume a JPEG-only world. When a file cannot be decoded, the second line of the message is "El archivo no es una foto JPEG (JPEG error #53)". That is the codec's reason with libjpeg's number at the end, because loading goes straight through TJPEGImage. Those messages need a second look once the window reads more than JPEG. On the reduction side, Reduce now opens the source through OpenPhoto and a TPhotoReader chosen by content. It writes through TJpegEncoder and takes the ICC profile and EXIF from TPhotoInfo, so the window has to follow the same path.

The cause is simply that loading is tied to TJPEGImage. I want the window's open to go through the same content-sniffing reader as Reduce, so a PNG named png_con_nombre.jpg opens as a PNG. Sniffing the content is better than trusting the extension: names lie, and Reduce already chose this route. Keeping two different recognition paths would let the window and the batch copy disagree about the same file.

The message for a file that no reader recognises changes. It should list what the program reads: "El archivo no es una foto que este programa sepa leer (JPEG, HEIC, HEIF, AVIF, PNG o WebP)". It should not blame JPEG, and it should drop the JPEG error number, since no single library failed. A file that is recognised but damaged is a different case. It should keep its library's code at the end of the message, for example " (HEIF error ", the way the photo and jpeg message headers form it. I only check that the message contains that substring, not the exact code, because the HEIF library's code for a half-truncated file is not something I want to pin.

Orientation needs care. A HEIC portrait can carry both an irot box and an EXIF orientation of 6 saying the same turn. It must be turned once, not twice, so a 900 x 600 stored picture comes out 600 x 900. Its preview in the 600 x 400 box is 266 x 400, and the status line reads "(600, 900)". The 900 x 600 pictures land at 600 x 399 because of truncation, and a 300 x 200 one already fits. I also want to cover a 16-bit PNG, a PNG with alpha (colour type 6), WebP, and AVIF through the same HEIF container with an AV1 payload.

Saving stays a JPEG of the preview whatever the source kind. The test checks that the saved size equals the shown size. It then reloads the copy with TJPEGImage and checks that DateTimeOriginal survives only for the HEIC that carried EXIF. For a failure, the state must be kept: after the broken rota.heic is refused, GetFullWidth stays 900, from the last good photo. The existing broken-JPEG test keeps checking that the old file name, status and width remain.

The new test needs fixture encoders for PNG, HEIF and WebP, which I put in a photo_fixtures header next to jpeg_fixtures, along with PhotoLikeSamples and a WriteBytes helper. The test reuses TiffBuilder to build the EXIF block. One loop over the cases, with a SCOPED_TRACE per file name, keeps failures readable. Each case checks the status text, full width, Image1 size, saved dimensions and whether the date is present.